When the audio tap can't be created on Linux, Quellora tells the user to open System Settings > Privacy & Security > Screen & System Audio Recording. That is macOS advice, and on Linux it leads nowhere. The message should point Linux users at the thing that is actually failing: PipeWire and its session manager.

The tap-creation failure text in `describe` is still the Core Audio permission message. On Linux the tap is our own sink in the PipeWire graph. It fails when the server or its session manager is gone or not answering, so there is no permission toggle to turn on. I'm replacing the text with one that names the systemctl command to check pipewire and wireplumber, and says Quellora keeps retrying. That last part fits the retry behaviour this suite exercises in RetriesForeverAndReportsFromTheThirdAttempt.

This parameterised FailingBuildTest case for the "tap" step compares the exact reported string, so its expected text has to move to the new wording. The other steps keep "Reconnecting to your audio…". In the EngineError unit test I'd rather not freeze the whole sentence again. Checking that the systemctl hint is present, and that "System Settings" and "Privacy" are absent, pins down the point of the change.